When a workstation statement selects an expression with no alias, such as a literal or an arithmetic term, the result column should carry the name the workstation would give it: the expression as written. Today that naming fails, and it matters especially on the new PostgreSQL backend, which names such columns itself and differently.

In the parser's select-item routine, the item's expression is parsed and an optional alias follows. The tokens that made up the expression stay only in the parser's token list once they are parsed; the item keeps none of them. Later, the writer can name an unaliased, non-column column only from the alias or from nameAsWritten, and nameAsWritten is set by the resolver. There is no record of how the statement spelled the expression. I want to capture the text while the tokens are still at hand. I note the token index before calling expression() and join the tokens up to where it stops. Rebuilding the text from the Expression tree would lose the original spelling.

Spacing goes between adjacent word-like tokens only, so symbols stay tight, as in a+1 or f(x). Text tokens are re-quoted with their inner quotes doubled. I also flag whether a text or number literal appears, because the writer probably has to treat such names specially; the writer's new namesHoldLiterals_ flag suggests this. SelectItem gains the written and writtenHasLiteral fields. A test should check that "a + 1", "f(x)" and "'it''s'" come out as the expected column names, and that the literal flag is set.